Changing the active environment is tied to the window layer today. The switch code shows its own error message boxes deep inside each step, and the page owns the "already active" confirmation text. The result also comes back as a long list of internal failure codes the page does not need. I want the whole change to run as one flow that never touches a window. Anything it has to tell the user, and the stage it is at, should go through an interface the caller provides. The result should say only what the page acts on. That lets the flow be tested without a UI.

Right now `environments::ChangeActiveEnvironment(context, name)` returns a `ChangeResult` that mirrors the internals: `kChanged`, `kChosenIsActive`, `kNotActivated`, `kNoParkedName`, `kTidewatchNotStopped`, `kPreviousNotRestored` and `kNotDeactivated`. Every failure is shown on the spot. `ShowSwitchMessage` puts the text into `context.platform.ui.MessageBox` with the error caption, so the tests read `machine.MessageTexts()` and fake the UI with `SetMessageBoxHandler`. The page keeps its own `kChosenIsActive` text and `kConfirmation` caption for the case where the user picks the environment that is already active. The same flow is therefore split between the switch layer and the page, and both talk straight to the window system.

I want the switch layer to produce notices and leave showing them to someone else. Every `ComponentMove` takes a `core::Notices&`, and so do `DeactivateEnvironment`, `ActivateEnvironment`, `RollBackSwitch` and `MakeParkedName`. `ShowSwitchMessage` becomes `SwitchNotice`, which builds a `core::Notice` instead of opening a box. The association moves ignore the parameter, and `RegisterLiveComServers` passes it on. Above that, a flow in its own namespace drives the change against a prompt object the caller supplies. The page supplies one, and a scripted fake stands in for it in tests. The flow tells the prompt each notice and each stage: stop Tidewatch, deactivate under the parked name, activate the chosen one, start Tidewatch. I could keep the message boxes and go on faking the UI in tests, but that keeps the switch bound to a window and keeps the page duplicating flow logic.

The outcome shrinks to what the page needs. An empty name, a failure to make a parked name, and a Tidewatch that cannot be ended all become "refused": nothing has moved. A failed deactivation, or a failed activation after which the old environment came back, becomes "failed, previous back". A failed restore becomes "failed, none active". Choosing the active environment becomes "already active". In that case the flow itself tells the user with the confirmation caption, an OK-only style, over the page. For an empty name the flow now refuses instead of reporting "not activated".

Timing matters. In the test where A's parked installer information disappears while the user reads why B failed, notices must reach the prompt when they happen, not in a batch at the end. Otherwise the hook that removes A's files runs too late. That test expects four texts in order. The notices passed into the switch functions therefore have to be forwarded as they arrive, probably through the prompt, rather than collected and handed over afterwards. Steps 7 and 8 stay silent on failure, and a rollback that fails adds one notice of its own.

`IsParkedKeyName` leaves the switch file, but names that are not parked key names must still be refused without touching anything. That covers the empty name, the product GUID, a short brace text and 38 letters. The check probably needs a shared place the flow can use too. Every caller of the switch functions has to pass a notices sink. The page drops its includes of the switch, Tidewatch, own-shortcut and uninstall modules in favour of the flows and its prompt adapter.

The tests should pin down the following. On success there are no notices and the exact four stages come in order, the deactivate stage carrying the first GUID name. The "already active" note has its text, caption, style and over-page flag. The refusals leave state unchanged and cause no faults. A direct `ActivateEnvironment` over a live entry adds a notice and opens no message box. The wait cursor returns to depth 0 and no registry key stays open.